When a run with wiping is interrupted (say by Ctrl-C) while the source or container just removed is being overwritten, the file itself is already encrypted or decrypted. It should be reported and counted as done, not as left as it was. The message should also say that its removed copy was only partly overwritten, so the user knows what is finished and what is not.

In a wiping run the output is complete and the source name is gone before the overwrite of the removed copy begins. Interruption handling probably still treats whatever file is in progress as untouched. For a file caught in its wipe, that is the wrong report. I want the run to stop promptly, since a wipe of a large file can take long and the user asked to stop. Finishing the wipe first would ignore the signal. The report should be that the file in progress, named by its removed path, is done but its removed copy was only partly overwritten. The file should also count towards "1 file(s) processed", and the exit status stays 128 plus the signal number.

The test needs both directions. For "e" the removed copy is data/a.txt; for "d" it is data/a.txt.aes. I raise signal 2 just before the first write to that path and check the exact message and the count. The folder should hold only the output. I clear the console between the two passes. The decrypt pass runs on what the encrypt pass left, so a.txt reading "alpha" at the end proves both interrupted runs really completed the file.